The date pickers show dates in different formats depending on where they sit. Some use spelt-out month names, while others use the short numeric form the system locale gives. This applies to the station editor's period, the main window's data period, the bulletin date and end date in the parameters dialog, and the bulletin page's event time. Every date edit should use the system's short numeric date format, so dates read the same everywhere.

Today the main form builds its Delphi-style format settings in a file-local `localeFormatSettings()`. It reads `QLocale::system()`'s short date format, picks the first non-letter as the separator and maps `M` to `m`. Nothing else can reach that helper, so date edits elsewhere presumably set their own display format, and some of those formats spell out the month. I'll move the locale reading into a shared place, `lib/date_display.h`, as `LocaleFormatSettings()`. Next to it goes `DateEditFormat()`, which turns those settings back into a Qt display format. The main form then calls the shared function for `fsLocal`, and its local copy and the `QLocale` include go away. I prefer this to hard-coding `dd.MM.yyyy` in each form because the user's locale should decide, and the main form already follows the locale for parsing and printing.

Every date-edit construction site needs a look: `TStaEdit`'s `dat1`/`dat2`, the main window's `dat1`/`dat2`, `Tpar`'s `svodka_Date` and `End_Date`, and the `time` date-time edit. That last one takes the same date format with " HH:mm:ss" appended. The test should pin several things. The format never contains "MMM". Each edit's `displayFormat()` equals `DateEditFormat(LocaleFormatSettings())`. Each edit's shown text matches `date().toString(format)`, so the text really is rendered with that format. The time edit carries the date format plus the time suffix.